When the service stops, or closes the main database module to retry the load, any of its own events that the database is still refusing are simply lost with the alarm log. They should be kept on disk beside the log and stored on the next start. No event should be lost or stored twice.

Today the stop sequence in the KxLoadThread frees the installation, resets STATUS_EQUIPS, inserts the stop alarm, and then frees the alarm log. Any service events the alarm log still holds, because the database refuses them, die with it. CloseMainModule, which runs before a new try at the load, drops the alarm log the same way. A held event whose commit was cut may already be on the server. So the fix is to persist what is still held, not to retry blindly.

KxAlarmLog should write its held events to a file derived from the log path. OpenMainModule passes that path so the next alarm log reads them back and inserts them ahead of the next alarm, looking each one up first so nothing is doubled. I call KeepHeldEvents right after the stop alarm, which is only attempted when alarmLog exists, and again in CloseMainModule. The installed service account also needs write access to that file. Tests should pin down three things: a cut commit is not stored twice, nothing held means no file, and events held at a stop survive into the next start. The header comment of the stop sequence needs the new step too.